The HUD overlay drawing code reaches straight into game-layer state for what it needs each frame: the HUD flags and player pointer on the global game state, the view yaw, pitch, field of view and eye position through the game's view getters, and the default font on the GUI state. Render code therefore depends on game headers, and its tests must poke at game state to set the HUD up. The HUD should instead read these per-frame values from render-side inputs the game fills in. What it draws and when it draws it should not change.

Today the marker, TeskCam, label and ITF-list drawing pulls everything from the game. HudDrawWorldMarkers checks g_game.hud.markersReady, hudHidden, binocularView and zoomGallery, and adds g_game.player to the gallery for a sighted wire. HudDrawTeskCam asks GameGetYaw, GameGetPitch, GameGetFieldOfView and GameGetViewPos for the inset camera. HudDrawLabel, HudDrawItfList, the marker labels and the TeskCam caption all take g_gui.defaultFont. So the file needs game_view.h, player_view.h and game_state.h, and anything that draws a HUD must also link the game state.

The fix is to separate reading from publishing. The project is building a per-frame view snapshot in core, which holds the player, yaw, pitch, field of view, view position, frame time and whether a screen is open, and the first-person renderer is moving onto it as well. HUD-only inputs, meaning the marker and zoom flags and the default font, belong in a small render-side record. This file then reads g_frameView for view and player data and g_hudInput for flags and font, and drops the three game includes. I could have kept the getters and just hidden them behind a render-side header, but that still makes render call into game code. A plain data record that the game writes keeps the dependency one-way, and a test can fill it in directly.

Not everything goes. GamePickObjectAtCursor still comes from game/cursor_pick.h, and the file still uses GuiFindScreen and g_gui.currentScreen to swap in LAYER1, so gui.h stays. I'm only moving the values that have a clear per-frame meaning. The pick query can be moved separately.

Edge cases mostly come down to whether the copies are fresh. A getter always gave the current value, but a snapshot holds whatever was last written. Whoever fills g_frameView and g_hudInput has to do it before the HUD draws each frame, and I need to check that order in the frame loop. The font pointer needs the same care when it is torn down. GuiShutdown should clear g_hudInput.defaultFont along with resetting g_gui, or the HUD could keep a stale font. The existing null checks on the font (early return in HudDrawLabel and HudDrawItfList, zero lineHeight in markers, skipped caption in TeskCam) still cover the empty case. The "Cut wire" gallery entry keeps its null guard on the player. viewPos must stay something that decays to a const float* of three floats, since UpdateInset and RenderSetupCamera index eye[0..2].

Other places change with this. The first-person view renderer switches to the same snapshot for yaw, pitch, view position, frame time and screenOpen. Actor updates compare against g_frameView.player. GuiFrame writes screenOpen into the snapshot instead of g_gui. The object preview caption reads the font from g_hudInput. The game side has to write all of these fields each frame, and I still need to confirm where that happens and that nothing else reads the old g_game.hud copy.

The render tests should stop setting g_game.hud and set g_hudInput.flags instead. They should check that markers draw only when markersReady is set, that clearing the record hides them, that the zoom gallery depends on binocularView and zoomGallery together, and that a null default font skips labels without crashing. A TeskCam test should set yaw, pitch, fov and viewPos in the snapshot and check that the inset camera uses them, so the data truly flows through the new records and not through leftover game state.